The attendance forms and attendance report windows each wire up their own preview hook and output-destination handling. Choosing "PDF file" should write the report to the file the user picks, and the status panel should name that file. Today the forms window does neither. Printing to the screen should clear that panel again.

Right now TAttendanceForms owns its own ShowPreview callback, defaulted to a local showMaximisedPreview helper. It also keeps LastRun, tracks a running_ pointer for keepGoing, and hands everything to OutputDestinationBox::RunTo. After a run, finishPrinting cannot tell whether a file was written, so nothing names the PDF. I'm moving this into a shared print column. It holds PreviewHandler, LastRun, KeepGoing and the status label. The maximised preview moves to qel::report::showMaximisedPreview. runReport returns whether it wrote a file, so finishPrinting can show "Saved to …" only in that case. Sharing one widget beats copying the fix into every window.

The scan round-trip test here only has to capture the printed document. So it switches from forms.ShowPreview to forms.Column->PreviewHandler and needs the PrintColumn include. The other tests probably need the same move to Column->LastRun. New tests should check several things. The PDF starts with "%PDF-". The save prompt offers AttendanceForms.pdf or VisAttRpt.pdf. No preview fires. The panel text matches exactly. Switching back to Screen hides the panel.